The command-line tests have no recorder file with more rows than a spreadsheet sheet can hold below its header line. Behaviour at that limit is therefore untested. We need a generated fixture that is exactly one row over, so the over-limit path gets exercised.

This generator builds the recorder files the command-line tests read: small channels with known values and files broken the way memory cards break them. Nothing it writes comes anywhere near a spreadsheet's row ceiling. So whatever the tool does when an export overflows a sheet is never exercised. I want one file whose sample count is 1048576 in total. The comment states that this is one row more than a sheet holds below the header line.

A block's sample list apparently caps at 65535 here, so I split the samples into consecutive Unsigned8 blocks of at most that many, filled with a constant 7. The last block takes whatever remains, using std::min, which needs <algorithm>. Each block starts at t0 plus done times 10000. That keeps the blocks contiguous if the spacing is 10000 per sample, but it is probably worth checking against the sample period. The test should check that exactly one row spills past the limit, whatever the tool then does with it. The fixture is written to TALL.DC1.